Tools that record the demo's output can't tell where each stretch of frames begins. They need to know where start-up starts, where each scene's fade-out and frame loop start, and where the fade-out before exit starts. Today they have to guess from timing or pixels.

The demo should report each stretch by a short readable name as it begins, and recorders should be able to subscribe to these reports. When nobody subscribes, behaviour should stay exactly as it is.

Separately, while paused, a key that has already been taken should be acted on without an extra idle wait first.

Right now `demo_init` goes straight into setup. `demo_run_scene` calls `demo_fade_out` when `style.fade_before` is set and then runs its frame loop. Esc sets `DEMO_EXIT_REQUESTED`, fades out and exits. None of these points tells anyone it has begun.

I'll keep one optional callback in a file-static struct, null by default, with a setter declared in the header. A small `stage` helper formats "name part" into a 64-byte buffer with `snprintf`, so long names get truncated rather than overflowing. The helper does nothing when no listener is set. I prefer this to writing to stdout because the recorder decides what to do with the names, and normal runs pay only one null check.

The scene name has to come from somewhere, so `SceneStyle` gains a `name` field. I'm putting it first, which shifts every positional brace initializer of `SceneStyle`. All of those still need a look and must be updated, or frame counts and flags land in the wrong fields. Each scene also needs a non-null name, since the name goes straight into `%s`.

The pause loop has its own problem. It calls `OS_wait_event(10)` on every pass, even when the previous pass already took a key that hasn't been read yet, so that key sits behind an idle wait. I'll skip the wait when `WINMAIN_pending_key()` reports something pending. I still need to check that this is declared in the headers this file already includes.

A test should install a recording listener and check the order of names:
- "start-up" comes first.
- A scene with `fade_before` reports "NAME fade-out" and then "NAME loop".
- A scene without it reports only "NAME loop".
- Esc reports "exit fade-out" before the fade.

It should also check that nothing is called with no listener set, and that keys queued while paused are handled without waiting.